The Windows build of qrp-counter-panel is a window program with no console. It shows its usage, and its refusal of an unknown option, only in a message box. That is awkward when it is run from a script or with its output redirected to a file or a pipe: the text cannot be captured, and a box pops up that someone has to dismiss. There is also no way to ask the program for its version. It should print the usage and the version on standard output, and the refusal on standard error, whenever those streams lead somewhere. It should fall back to the box only when they lead nowhere. It should also accept --version, as the other build does.

Today WinMain builds an argv from Arguments(), checks AsksForUsage, and on --help calls SystemMessageBox with kWindowsUsage and MB_ICONINFORMATION. A parse error goes the same way, with the error and the usage in an MB_ICONERROR box, and returns 2. A GUI-subsystem program gets no console, but when a shell redirects it, GetStdHandle still returns a real file or pipe handle. So the box is only needed when there is no usable handle. I check for nullptr, INVALID_HANDLE_VALUE, or GetFileType returning FILE_TYPE_UNKNOWN. I avoid AttachConsole and AllocConsole, because they would show or borrow a console window and still leave redirected output unreliable.

I put this into one helper, Tell, which takes the stream, the text for the stream, the text for the box, and the box type. The texts differ. On stderr the refusal gets a "qrp-counter-panel: " prefix and one newline before the usage, as a console tool would write it. The box keeps the present blank line and no prefix, because its title already names the program. The shared strings use '\n', so I turn each one into "\r\n" to give files the system's line ends. I then write with WriteFile, not the C runtime, whose stdio may not be set up for a window program. The exit codes stay: 0 for usage and version, 2 for a refusal.

For --version I rely on the new AsksForVersion and kVersion from the command-line code, checked after --help so that --help wins. kVersion ends in a newline, which also reads fine in a box. The usage text there already gains a --version line. A test should pin down that AsksForVersion finds --version anywhere, even after --log, and does not match -version or --help. The stream-versus-box choice is probably best checked by hand with redirection.